Environment hooks are called constantly, and even when the chapter and scene match the last call, each call still pays for a real function call and its work. The cheap, unchanged case should cost next to nothing, because it sits on the hot path of every hook call.

Right now EnvironmentKeys::setScene is only declared in the header. Its comment promises that it is cheap when chapter and scene are those of the last call, but every caller still makes an out-of-line call before anything gets compared. The related work follows the same line. readField is split into an inline fast read and a noinline walkField. getKeyStamp becomes an inline read of an extern keyStamp. The common keys also cache the library type and the message handler. The aim of all of it is to keep the per-hook cost low.

So I'll put the equality check inline in the header. If environment is empty, or chapter or scene differs from the stored one, setScene calls a private changeScene that does the actual rebuild. Otherwise it returns at once. The empty-environment test matters, because without it a default-constructed object would skip the first setup whenever the incoming hstrings happen to compare equal to its empty members. The source file has to rename its setScene definition to changeScene, and changeScene presumably must keep setting chapter and scene. A test should check three things: repeated calls with the same pair keep the same environment, a changed chapter or scene rebuilds it, and the first call on a default object always builds it.